The parallel recipe test that checks blocks are spread over several hosts counts every "Connection from ... on 127.0.0.N" line in sshd.log as one block's ssh. The test itself also probes the ports, and each probe connects without logging in, so the count comes out wrong. Only real logged-in sessions should be counted, each tied to the address it arrived on.

Right now the loop over sshd.log takes every line that starts with "Connection from " and contains " on 127.0.0.", cuts out the address, and adds it to the `hosts` multiset. It then expects the size of `hosts` to equal `members.size()`, one ssh per block, and expects its distinct values to match a set of hosts. The test's own port probes connect and close without authenticating, yet they log the same connection line. Those extra entries break the count equality, and the set comparison may pass only by accident.

A session shows up as "Accepted publickey for USER from 127.0.0.1 port P ...". That line does not carry the local address, so I join the two lines on the client port. Each "Connection from X port P on A" records A under P in a `std::map`. Each accepted line then looks up its port and adds that address to `hosts`. Regexes pull out the fields more plainly than chained find calls. That means including `<map>` and `<regex>`.

Because the map is keyed by port, a later connection that reuses the same client port overwrites the earlier entry. This is fine, since the accepted line follows its own connection line.

The existing assertions stay as they are. They count the accepted sessions in all against the decoded members, and the log is printed on failure.